The adjacency list lets callers add vertices and add or remove edges, but a vertex cannot be taken out. Port lists therefore cannot drop a port. Removing a vertex should also drop every edge into it and keep the remaining order and edge counts consistent.

Today the class keeps an ordered vector of entries, each holding a vertex and the sources adjacent to it. removeEdge already keeps per-source reference counts and the total edge count correct. The simplest correct removal is to look the entry up by vertex pointer and replay removeEdge for each of its sources before erasing the entry, so the bookkeeping stays in one place. Rewriting the counts by hand would duplicate that logic. I iterate over a copy of the adjacent list because removeEdge probably mutates it. Because removeEdge never reorders vertices_, the found iterator stays valid for the erase. Later vertices shift up one index, which callers indexing by position must expect. Edges leaving v, where v is another vertex's source, are left alone and documented as such. A missing vertex returns false.

The port-list wrapper then gets an index-based removeAt that bounds-checks first. Tests should pin several things. An out-of-range index is rejected. The next vertex moves into the freed slot. Source reference counts drop, including to zero. The edge count falls. Afterwards, hasEdge, removeVertex and addEdge on the removed vertex all fail.